The controller-rate benchmark reports "sender off" against "sender on" as if that difference were the cost of the sender alone. In fact the off case also drops the desk's outbox writes, so the 5 % goal is measured against the wrong baseline. I want the report to check the goal by comparing the outbox kept without a sender against the outbox kept with a sender. It should also show, separately, what the whole central ledger (outbox plus sender) costs against having none, so each figure means what it claims.

Today controllerRates takes medians over kTurns turns for three configurations: off, on, and outboxOnly. It prints off against on as the sender's cost, with the "goal: within 5 %" tag, and then prints outboxOnly as an afterthought, relative to off. From the "outbox without a sender" label, off seems to be the case with neither outbox nor sender. If so, on minus off mixes two costs: the outbox rows each step writes and the sender's thread. The goal in the header is about the sender alone, on and off in turns, so the right baseline is outboxRate, not offRate.

I'll move the goal line to outboxRate against onRate and take the percentage relative to outboxRate. A second line gives the full central-ledger picture: none against outbox-and-sender, plus the outbox alone, both relative to offRate. That keeps every number the run already collects, so no new measurement turns are needed. I'll relabel the pages-written and CPU-time line as no central ledger against outbox and sender, because pagesOff/pagesOn and cpuOff/cpuOn still come from the off and on runs. There is no outbox-only page count to show, and adding one would mean collecting more, which I won't do here.

The header comment at the top of the file should describe the goal the same way: the outbox is kept in both turns, and the whole ledger is compared against none beside it. A zero outboxRate would divide by zero, the same risk offRate already carries. A check should confirm that the within-5 % figure is computed from outboxRate and that the labels match the runs behind each number.